Several test files each carry their own copy of the same Windows plumbing. One copy starts this test program again to run a single disabled test in a child process, with an environment variable set and a timeout. Others find the program's folder or write a whole file. The font test's fresh-process check is one of these copies. The copies have already started to differ in small ways. The fonts test should launch its child the same way the other tests do, through one shared facility, and keep checking the same outcome.

Today `Font.IdsCountFromOneInAFreshProcess` builds the command line by hand. It takes the module file name, quotes it, and appends `--gtest_filter=FontsInAFreshProcess.DISABLED_InternByNameSizeAndStyle` and `--gtest_also_run_disabled_tests`. It sets `kFreshProcessVariable` to "1" with `SetEnvironmentVariableW` and calls `CreateProcessW`, then clears the variable. It waits up to 120000 ms, reads the exit code (defaulting to 1), and closes both handles. The settings and ini-file tests carry nearly the same block. The ini one already differs: it uses a larger buffer, passes `--gtest_color=no`, and passes the program path as the first `CreateProcessW` argument. So the duplication is real drift, not just noise.

I'll call the shared `TestSystem::RunOwnTest` from `Support/Windows/Programs.h`. The call takes a `ChildOptions` with `timeoutMs = 120000` and the environment pair, and returns a `ChildRun` with `started`, `ended` and `exitCode`. This is better than a local helper in the fonts file, because the other tests need exactly the same thing. It also keeps the handling of the environment variable in one place, so the variable is presumably cleared even on early return, though I should confirm that in the helper.

The assertions keep their meaning. `ASSERT_TRUE(run.started)` replaces the old check that the process was created. `EXPECT_TRUE(run.ended)` replaces the old `WAIT_OBJECT_0` check. The exit code must still be 0, with the same message. One thing to check is whether the helper's command line still includes `--gtest_also_run_disabled_tests`, since without it the child would run nothing and still exit 0. Support headers are also moving into `Support/Scenes` and `Support/Windows`, so the include for `RendererTestSupport.h` needs its new path.